The import's fast intake on the embedded engine is an implicit mode. The engine is switched into a "bulk" state, and each line is passed by procedure name to a call that may or may not take a fast path. The first line of a kind still goes through the ordinary procedure steps, and consolidation is always the ordinary procedure call. I want the fast intake to be an explicit intake that the import opens for one run. Lines of each kind go into it, it can do the consolidation itself, and it can be dropped when the run is prepared again. The outcomes must stay exactly those of staging line by line.

Today the embedded intake tests drive the engine through beginBulk, bulkCallText and endBulk. bulkCallText takes a procedure name, such as hz_InsertSales, and the UTF-8 values in the registered order. It returns an optional, and nullopt means the engine had no fast form for that procedure. The import's insert mirrors this. It tries bulkCallText, remembers a refusal in prepared.utf8Form, and falls back to a QVariant call. The mixed-intake test notes that the first line of a kind goes through the six steps and only the rest use the fast form. Every consolidation is still a plain call to hz_AddSales or hz_AddStock. The fast path is a side state of the connection, keyed by a name string, with no owner and no clear end.

I am replacing this with an object that the engine hands out: beginIntake returns an IntakeSession. Lines go in with add, tagged by IntakeKind, and add returns the procedure's return code as an int. complete marks the end of the lines. consolidate(kind) returns an optional code, where nullopt means the session cannot do it and the procedure call must run instead. The import decides once per kind whether the procedure's input parameters match the session's names, each once and all text. If they match, every line, including the first, goes into the session. If they do not, it keeps the ordinary call. deleSales ends and abandons any open session. That matches the existing rule that a preparation call throws away what was taken in.

I chose this over extending the bulk mode because the lifetime becomes visible. A session belongs to one run, a new preparation abandons it, and consolidation can be served from the lines the session holds instead of going back through staging. The optional return keeps the fallback honest. When the session cannot consolidate, the caller still gets the procedure's result.

The edge cases the tests already cover must keep their meaning. Refused lines still return -1 for a bad date or quantity and -2 for an unknown outlet. Nothing is visible in the figures before consolidation. A run that stopped at a refused line leaves its accepted lines waiting, and a plain hz_AddSales call picks them up. A hz_deleSales after the intake discards its lines. An outlet id with odd padding, such as " 1 ", must land on the same outlet. In the mixed case, consolidating Stock from a session that also holds sales lines must leave sales untouched, and the later hz_AddSales call still finds those lines. With 20000 lines, the batches must keep day order and file order within a day.

In this test file, the fixture gains beginIntake, which asserts that a session is returned. It also gains a consolidate helper that prefers the session, resets it and falls back to the call. bulkSales and bulkStock become session adds in the order of SalesParam and the stock equivalent. In the mixed test, the first sales line now goes through the session too, since the first line is no longer special. The test of byte checks against text forms (ParseScaled, TrimmedUtf8, ParseDay against scaled::parse and CanonicalDate) has nothing to do with the intake. It moves to the base tests, and the includes it alone needed go with it. Elsewhere, the Postgres conformance helpers, the kill-test child and the import itself switch to the session, and I still need to check any remaining callers of the bulk calls.

The tests should pin down that every session outcome equals the staged one, including the return codes of refused lines. They should also pin down that consolidating one kind leaves the other kind's lines in staging, and that a preparation call in between leaves no trace of the discarded lines.